Tests that drive the parser's actions without first starting a module can inherit analysis state from an earlier test: open blocks, statement levels, open calls, module and function data. The results then depend on test order. Each such test should start from the clean state a new module gives the analysis.

Today the parser fixture resets the subsystems, the rule engine and the parser. It never resets the analysis layer. The operand-counting fixture resets only symbols and expressions by hand, through InitSymbols and InitExpressions(true). So anything another test leaves in statements, C++ actions, functions, modData or fcnData carries over into the next test. I want a single test helper in the shared header that mirrors BeginModule's part of the reset. It would call InitStatements, InitCppActions, InitFunctions, InitSymbols and InitExpressions, and reset modData and fcnData to fresh values. Fixtures then call that helper instead of picking which Init calls to make. That is why the header needs the statements, actions, functions, symbols and expressions includes.

InitExpressions loses its newProject flag. It now clears only the function and module operand lists, and clearing the project lists moves to ClearProjectOperands. So the helper models the start of a module, not of a project. The operand fixture therefore calls ClearProjectOperands explicitly. Its test should pin down two things: InitExpressions keeps "k=1" in the project list, and BeginProject empties it. Whether BeginProject actually calls ClearProjectOperands still needs a look. ModuleLoop then just calls InitExpressions().